Several source files each define their own copy of the same tracker-error result table: eleven entries for tracker errors 0 to 10, plus one result for every other value. The copies differ only in the result type. This table should have one shared definition, so that a fix or change to the lookup lands everywhere at once.

Today this file declares a local struct qarel_map. It holds by_error[11] and an other value, and its call operator returns by_error[error] when error is below the array length, and other otherwise. Other files repeat the same shape under the names result_map and command_map, over platmod_error_t, and at least one more qarel_map exists. I plan to put one template, parameterized on the result type, next to the tracker error conversions in the shared header. This file and the others then alias it. I will mark the call operator constexpr.

Keeping the alias name qarel_map means the STANDARD table and the other aggregate initializers stay as they are. A template is a better fit than a shared qarel-specific struct, because the platmod files need platmod_error_t. A test should check that errors 0 through 10 each pick their own column and that 11 and larger values fall to other.